Under day-first settings with a 12-hour clock, such as Indian or Australian ones, another program's "03/02/2026 3:04:10 PM" is read as 2 March instead of 3 February. A locale's "2026-02-03 15.04" is also misread as ISO with a fraction of the hour. Only texts exactly as this program writes them should count as its own, and the header comment should say so.

Today recordDateTimeFromText tries QDateTime::fromString with "M/d/yyyy h:mm:ss AP" before anything else. Qt accepts leading zeros and lower-case markers for that pattern, so any day-first 12-hour text that merely fits it is taken as month-first. The check that compares a reparsed value with the input exists only for the date alone. I will apply the same check to the date-time form: split at the blank, parse each part, and format each part back with the date pattern and "h:mm:ss AP". If either part does not match the input character for character, the text is not ours. The user's locale form and then the US forms still pick up "03/02/2026 3:04:10 PM" and "pm", so en_US and de_DE still give 2 March.

Separately, Qt's ISO reader takes "15.04" after the date as a decimal hour. A regex that rejects two hour digits followed by "." or "," lets the locale reader handle such text, while "15:04" and fractional seconds still go through ISO. The header comment needs to describe both rules. Tests should cover en_IN, en_AU, hi_IN and ur_PK variants, exact own texts such as the midnight "12:00:00 AM", and the "15.04" cases for kl_GL and si_LK.